The tap-3 read in the delay loop duplicates the tap-3 positions into all four lanes and performs a full four-lane interpolated read, even though only two distinct values are needed. I want this read to fetch just the two values it uses, keeping the output identical, to trim cost in this hot per-sample path.

Right now p3 is built from w with lanes (left, right, left, right), so its low half already holds the left and right tap-3 positions. The code calls joinLowHalves(p3, p3) to fill all four lanes and hands that to readLinear. Both halves of that read fetch and interpolate the same two samples, so half the lane work is thrown away. Tap 1 and 2 do use all four lanes and should keep using readLinear on w minus the negated d12.

I'd add a two-lane companion, readLinearTwo, taking left, right, length and p3 and reading only the low pair. It must follow readLinear's wrap and interpolation rules exactly, so the result matches bit for bit. I should check where taps3's upper lanes are consumed afterward. They are probably ignored, but any later step that reads them needs adjusting. A test should compare tap-3 output from the old and new paths across buffer wrap points and at fractional positions.